When another program holds the settings registry file's lock, our reads and writes of HKEY_CURRENT_USER wait for as long as that program keeps it, so the application can hang with no explanation. They should wait a few seconds at most and then report that another program is using the file. A run of several accesses should not repeat the full wait each time. A write-protected file or folder should also stop breaking passes that only tidy up values the user never chose. Such passes, whether the lock is busy or writing is refused, should give up quietly.

Today the key class documents a shared lock taken when the key is opened and an exclusive lock taken for every write pass. Nothing bounds the wait for either lock, so a program that keeps the file locked stalls us indefinitely. A file or folder that refuses writing raises the same ERegistryException as a corrupt file. That includes passes that only normalise defaults or out-of-range codes, which the user never chose.

I want a single limit of kSettingsLockLimit, five seconds. Tests may shorten it through an environment variable, and nothing lengthens it. Because flock would block for as long as the other program holds the lock, I ask it without blocking, retry on EINTR, and sleep briefly between tries until the deadline. When the deadline passes, the process remembers the moment. For one further limit, every access tries the lock once instead of waiting, so several passes in a row end within about one limit, and a user who stores again sees the error at once. The new error is a subclass of ERegistryException, so existing handlers keep working, while callers that care can tell it apart. Write failures with EACCES, EPERM or EROFS raise it too. Its message names the file and, when the lock is what stands in the way, says another program is using it.

WriteStringsIfUnchanged is where this pays off. A pass in which no chosen value needs writing swallows the new error, because normalisation is optional. A chosen value still raises it. Opening the key should create it only when the file can be written. Symbolic links must be followed the way ReplacedFileTarget follows them, so reading and replacing agree on which file is meant. The settings record's Save and its documentation need to follow this, and so does FileReplaceError, which has to carry errno so that refusal can be recognised through it.

Tests should hold the lock from a second process and shorten the limit through the variable. They should check that an access raises the new error near the limit and that the next access fails almost immediately. They should also check that a normalise-only write under a held lock returns without error, that a user's choice into a read-only file raises the new error, and that a pass with nothing to change leaves an unwritable file untouched.